Several parts of the code base carry their own copy of the same small routine for copying a C string into a fixed-size buffer, cutting it to fit and always terminating it. The character manager uses one from the character namespace, its save code has a private version built on snprintf, the effect loader has another, and the character description parser reuses the first. Keeping several near-identical copies invites drift in edge cases such as a null source or a zero-sized buffer. I want one shared implementation used everywhere, with behaviour unchanged for normal input.

Today, string fields in the character manager are filled through `postac::CutCopy`, pulled in with a using-declaration at the top of the anonymous namespace. The save and load code for characters has its own anonymous-namespace `CopyText`, which is just `std::snprintf(to, room, "%s", from)`. The effect description loader has a different `CopyText` that returns early on a zero size, treats a null source as empty, measures with `strnlen` up to `size - 1`, copies that many bytes with `memcpy` and writes the terminator. The keyword table in the description parser uses `CutCopy` as well. All of them mean the same thing: cut to fit, always terminated.

These are duplicates, not separate designs, and they already disagree at the edges. The snprintf version would pass a null pointer to `%s`, and what happens then is not defined. The effect loader's version explicitly copes with null and zero size. What `postac::CutCopy` does at those edges I still need to check before switching over. A single helper removes the question of which flavour a given call site gets.

I am putting the shared version in a common place next to the other file helpers, as `CopyCut`, and moving every caller onto it. The save file gains an include of `app/FileHelpers.h`. The character manager and the parser drop the `using postac::CutCopy` line. I still need to confirm that those two files see `CopyCut` through an existing include, and to add the include if they do not. I could instead have promoted one of the existing local helpers, but the effect loader's helper is private to its file, and `CutCopy` sits in the character namespace, which would be an odd dependency for the effect code. A neutral name in a shared header fits better. Once nothing calls `postac::CutCopy`, I should check whether it can be deleted from the character code, so the duplicate does not linger.

The new helper should keep the strictest of the current behaviours. With a zero size it writes nothing. A null source gives an empty string. A longer source is cut to `size - 1` characters and terminated. A source that fits is copied exactly. Every call site passes `sizeof` of a fixed array or the parser's `k.aSize`, so sizes are never zero in practice. The hat loader and the name lists depend on truncation because they store words from arbitrary-length lines.

The call sites themselves stay put: the fake hero's name in both `Init` and the save loader, hat model, socket and names, preloaded model paths, the hat socket on a character, the model pick in `CreateCharacterModel`, the save header fields, and every text-bearing argument kind in the keyword `Apply` switch. The effect loader's word, rest, key, filename and sub-effect copies switch over the same way. `CutAtBlank` and the four-character extension trim on `szName` keep working on the result as they do now.

A test should pin the helper's contract directly. It should cover an exact fit, a source one character too long being cut and terminated, an empty source, a null source giving an empty string, and a zero size leaving the buffer untouched. A round trip of a character save, with long model and phase names, would confirm that the header fields still come out terminated and cut to their array sizes.